When a document is derived from another (a delivery note, receipt or credit note made from an invoice), the statistics recalculation on the source runs silently. With logging on, the main window's log should name each linked document it takes into account, so users can see which documents fed the figures.

Today deriveOne builds a temporary DocumentStatistics and calls GetCastky3 on it in one expression. That happens only when the target is DL, PS, DVF or DPF, and GetCastky3 gets the target kind only for DL and PS. The object has no way to report to the log, so the linked documents it walks over never show up there. The environment already carries env_.log. I am giving DocumentStatistics an optional log callback, kept next to its existing Status callback type, instead of widening the GetCastky3 signature or the constructor. Those are probably called from elsewhere, and a setter keeps every other caller unchanged. When no log is set, the callback stays empty and GetCastky3 has to check for that before calling it.

In deriveOne the temporary becomes a named local so the setter can be called before GetCastky3. The single-statement if therefore needs braces. Inside GetCastky3, each linked document it reads has to be written to log_. The amount formatting in the statistics code moves to FloatToStrWD, probably so logged figures match what the main window prints elsewhere. A test should derive statistics for an invoice with one delivery note and check that the log gets exactly one entry naming that note, "Dílčí doklad je DL-5", while the existing DOKLAD_ZBOZI and ROZDIL_DOKLAD_SKLAD expectations still hold.